When a "Delete Range of Albums" pass is running, closing its range window with the close box, or quitting the main frame with Exit, is not handled properly. The window can go away while its pass is still in progress. Wanted: the range window stays open and refuses to close until its pass finishes, then closes on its own once the albums are deleted. Exiting the frame should cancel the running pass, close both windows, and leave the catalogue untouched. Users need predictable shutdown without half-finished deletions or windows left dangling.

Today, pressing ok in DeleteAlbumsSelection starts a pass that gets a ProcessWindow in the MDI area. The existing tests confirm that once the pass ends the ProcessWindow disappears and the selection window is still there. Nothing yet covers a close request on the selection window while its pass is running. A close that succeeds then would leave the pass pointing at a destroyed window, or the window would vanish before the deletion result is known. The frame's Exit needs a defined meaning here as well: it should cancel, not wait for the delete to finish or abandon it halfway.

My plan is for the selection window to answer a close request while its pass is live by refusing it. The refusal should be visible to the caller as QMdiSubWindow::close() returning false, and the window should stay visible. When the pass completes, the window closes itself. The frame's close goes the other way: it cancels the pass, and then both the frame and the window close, either at once or after the cancelled pass unwinds. I prefer this to having the selection window cancel the pass itself, because the close box should not silently throw away a deletion the user asked for. Exit is the deliberate "stop everything" action. The other files, probably the selection window's closeEvent and the frame's close handling, need checking to see how they coordinate with the pass.

The test has two rows. First, with the close box, close() returns false, the window stays visible, it disappears later, and album 1 ends up deleted, so the record list is empty. Second, with Exit, the frame becomes invisible, the window is destroyed, and album 1 is still in the catalogue. A QPointer tracks the window's destruction. QTRY is needed because the pass only begins once its window is shown.